In the price window, when a goods search by code fails because of a database error, the error box shows without the warning icon. It should show the warning icon, so that the user sees this is a failed lookup, the same as other database warnings.

FrmSpsj::FindSP builds an app::SearchCall from the text in TxtSpbm, the query id "5555" and a picker layout. It passes nothing about how a database failure should be reported, so the error box probably falls back to the default icon. The fix I prefer is to give the call site an explicit msgbox::ErrorVariant::Warning as one more argument. Changing the default inside SearchCall would touch every other search form, and I still need to check whether those want the warning icon too. An explicit argument keeps the change local to this form.

The test goes at the end of the none-one-many search case. It closes app::session().database, types "苹果" into TxtSpbm and expects a message box with Icon::Warning whose text starts with "错误号码：90001". Then it presses Return. Matching on the prefix pins the icon and the error number without tying the test to the rest of the driver message.